Scripted input runs differently from real input. When the message queue runs dry, the next script step is fed right away within the same pump, so consecutive steps get handled back to back without the loop ever seeing an idle poll. Each script step should reach the app through a pump of its own, the way real input arrives between two polls. This should hold in both the SDL and the headless backends.

In the SDL backend, PeekMessage pumps SDL. Whenever the queue is empty and a script is attached, it calls script_->Feed with SDL_GetTicks and then CheckStillWaiting. The headless backend does much the same: it calls Feed as soon as TakeQueued comes up empty and hands over the result in that same call. So the first empty peek of a drain already pulls in the next step, and the app never has a pump that ends with an empty queue between steps. I want a one-bit latch, idleSeen_, starting true so the very first step feeds immediately. An empty peek with the latch clear only sets it. The next empty peek clears it and feeds. Counting pumps in the caller would work too, but the backend cannot see pump boundaries. An empty peek is the signal it does see.

CheckStillWaiting should still run on every empty peek. In headless, now_ still advances. I need to check that nothing queued by Feed sets the latch by accident: in headless, a successful feed returns before the latch is set. A test should show that two steps end up handled in separate pumps, and that the first step is not delayed.